The updater and the file downloader each carry their own private copy of a helper that formats the current thread ID as hex for log lines. Both copies are identical today, but if one changes and the other does not, the thread IDs in the updater's log entries and the downloader's log entries stop lining up. That matters because these logs are used to follow a single check-and-download across threads. The thread-ID formatting should live in one shared place that both components use, and the log output should stay as it is now.

Right now QUpdater's source and QFileDownloader's source each define an anonymous-namespace `ThreadId()`. It takes `QThread::currentThreadId()`, casts it to `quintptr`, and formats it in base 16. The updater uses it in the "thr=" field of the `CheckUpdate` and `onJsonDownloadError` log lines. The downloader uses it in `LogEntry`. Because the helper is duplicated, nothing keeps the two in step, and the "thr=" values only agree if both copies stay identical.

I'll move this into a small shared header under services, `ThreadId.h`, that exposes `CurrentThreadIdHex()`. Both files will include it and call it in place of their local copies. I'm giving it a new name instead of reusing `ThreadId` so a leftover local definition can't quietly shadow the shared one, and so call sites say what they return. Once the local helpers are gone, neither file uses `QThread` directly, so that include comes out of both. `QFileInfo` no longer appears to be used in the updater either, so I'll drop it as well. I still need to check that nothing else in the updater depends on it. The new header needs its own includes for `QString` and `QThread`. The function has to be `inline`, or defined in a matching source file, to avoid duplicate-symbol errors now that two translation units include it.

A test should check that the shared function returns the same lowercase hex string as the old expression, with no "0x" prefix. It should also show that it gives the same value when called from the updater's path and the downloader's path on one thread, and a different value on a worker thread. That keeps existing log parsing working.